In the spreadsheet app, pasting a formula copied from a PC editor often goes wrong. The copied text usually ends in a line break: a plain "\n", "\r\n", or even "\n\r\n". That break lands in the cell's one-row line as a newline, so EXE reports an error instead of storing the value. Pasting "1+2" with any of these trailing breaks should give the same formula "=1+2" and the value 3, just as pasting "1+2" alone does.

Today the line editor's Paste inserts the whole of the clip. It takes ItemClipLength and copies that many bytes, token by token, at the cursor. When text from the PC ends in a line break, the charset conversion probably turns it into kTokNewline (0x0D), and that token goes into the formula. A cell's line is a single row, so a newline there is meaningless and the formula fails to parse. The clean fix is in Paste itself. Before inserting, I walk the clip by TokLenAt and set the insert length to the end of the last token that is not kTokNewline. That trims any run of trailing newlines, however mixed the "\r\n" forms were. I stop if a step comes back zero, so a malformed clip cannot loop forever. Newlines in the middle of the clip stay in; I only want to drop the tail. Doing this in Paste rather than in the sheet app means every single-row line gets the same behaviour.

The test in the sheet suite should paste "1+2\n", "1+2\r\n", "1+2\n\r\n" and plain "1+2" into successive rows. For each one, it presses EXE and checks three things: no ERROR appears, the stored formula is exactly Tok("=1+2"), and the value is 3. If an error does show, the test clears it so the next row still runs. It needs kernel/host.h for HostClipboardPut.